Today the sun, sun-strength, sky-strength and no-sun settings only affect OBJ scenes. The built-in scene always uses its fixed sun and sky. Neither kind of scene shows the sun itself when a camera ray looks toward it: the sky is the same there as anywhere else. I want the built-in scene to respect the same sun and sky settings. I also want the sun to appear as a bright disc of realistic angular size in both scenes, with a user-settable radius. Then renders that look at the sun will show it, and the two scenes will behave consistently.

The built-in Scene's constructor takes no arguments. It hard-codes sun_dir as the unit of (-0.45, 0.75, -0.5) and sun_irradiance as (3.2, 3.0, 2.7). Sky returns a fixed gradient, with grey below the horizon. Radiance returns Sky(d) on a miss, always adds sun_irradiance times the cosine when the sun is unoccluded, and adds a fixed sky term weighted by sky_view. The render setup builds a SunSky from the options, but only on the OBJ branch, and SunSky lives in the OBJ scene's header. So the built-in scene cannot see any of those settings.

My plan is to move SunSky into the shared scene header and give it a sun_radius field. Scene will take a `const SunSky&` with a default value, so existing callers still compile, and RenderScene will build the light before it branches. The scene keeps its own copies of the sun flag, sun_radius and sky_strength. It scales the base irradiance by sun_strength and multiplies both the visible sky and the sky fill term by sky_strength. A `sun &&` guard turns off the direct sun term. I could instead have added an emissive sphere far away to stand in for the sun. But the sun's light on surfaces is already computed analytically, so a real object would either count that light twice or be hit by shadow rays. The cleaner approach is a free function, SunDisc, that both scenes call only on camera-ray misses. It gives a constant radiance inside the cone of angular radius r and zero outside. That radiance is the irradiance divided by 2π(1 − cos r), so it integrates back to the sun's irradiance, and surface lighting stays separate from what the camera sees. The OBJ scene's miss path needs the same call, and the CLI help text should drop its "OBJ scenes:" prefix on the sun and sky options. A --sun-radius option, kept within a sane range, goes into RenderOptions.

Edge cases: the disc test uses a dot product with sun_dir, so sun_dir must be normalised, which the constructor already does. The real sun's radius of 0.2665° makes the disc radiance huge. That is correct, but it converges slowly under antialiasing, which is why a larger radius is worth offering. The zero-vector check on --sun now also applies to the built-in scene, since it is hoisted. With no sun, a miss must return the sky alone. Below the horizon, the grey should scale with sky_strength as well.

A test should integrate SunDisc's radiance times the cosine over rings around the sun and check that the result matches the irradiance closely. In the built-in scene, a ray straight at the sun should be orders of magnitude brighter than a ray about a degree off, and that off-axis ray should look like ordinary sky. With the sun disabled, the ray toward the sun should give the same value as the off-axis sky.